Reading the session token from the desktop keyring holds up startup. The keyring's key exchange and decryption run on the window's thread. No read can begin until the application object exists, yet the answer decides the first screen. The read should be able to start at the very top of startup and keep the window's thread free. It must never hand back a token that a later write or logout has replaced.

Today each operation builds a QKeychain job on the caller's thread. It sets autoDelete off, holds the job in a unique_ptr that calls deleteLater, and the static run() coroutine awaits the job's finished signal through QCoroSignal. So all keyring traffic rides the window's event loop, and nothing can be asked before QApplication exists. That is why the first screen waits on a read that only starts late.

I want one keyring thread shared by every store, made lazily by a context object moved onto it. That needs no application object. Each job is created on that thread through a queued invokeMethod and lets itself be deleted when done. Its answer (error, error string, and for reads the binary data) goes back through a QPromise. Callers await the QFuture with QCoroFuture. I connect finished before start(), because a missing backend can finish inside start(). A single queued thread keeps jobs in the order asked. I add a post routine to quit the thread with a 2000 ms wait, so a hung keyring cannot stall exit for long. If the thread stops before a job runs, the reply's destructor answers with an error, so no caller waits forever. Replacing run() with a templated ask() keeps the three operations uniform.

startReading() stores the pending future in State. The next read() takes it, and write and remove drop it, so the early answer cannot outlive a change. main calls it right after command-line handling. A test should pin three cases. An early read returns the stored token. A write between starting and reading yields the new token. A removal yields none.